The table-driven console tests name a one-off struct just to hold their rows. For example, Case holds the mouse-press positions and Step holds the history-walk keys, and each loop then repeats that name. The extra names and layout add noise without saying anything, and the rows can still be changed. I want these tables to read as compact, immutable data, matching the other test suites, while the tests check exactly the same things.

Two tests in the console suite declare a named local struct and then fill an array of it. One is Case with x, y and inside for presses around the input line. The other is Step with key and text for walking the history. Each loop then binds const Case& or const Step&. The names are used nowhere else, the arrays are not const, and each struct definition takes four lines of boilerplate. The camera and console-log tests get the same treatment, so the suites stay consistent.

I plan to write each table as a const array of an anonymous struct with its fields on one line, and to iterate with const auto&. Another option is std::tuple or structured bindings. I'm not taking it because field access like p.inside and step.text would become positional and harder to read in the failure messages. The row values and their order must stay exactly as they are, including the extreme coordinates like -100000 and 2000000000 and the repeated VK_UP and VK_DOWN at the ends of the history. That keeps the assertions the same. No new test is needed. The existing EXPECT_EQ and EXPECT_STREQ checks, with their streamed context, already pin the behaviour, and they should pass unchanged.